Typing a date the way people write it, with slashes, goes wrong in the date editor. After a day or month typed in full, the field moves to the next part on its own, and the slash that follows moves it on again, so "14/03/1980" puts the month into the year. Typing "1/3/1980" with short parts must still work. Separately, when a record with a nonexistent date (31/02) is stored, the practice gets the error twice: once from the field losing focus, once from the store. It should be told once, and the typed text should stay as typed.

Today DbDateEdit::keyPressEvent starts an empty date from today when a digit is typed, hands the key to QDateEdit, and after a digit that leaves a nonexistent date it selects the next part itself, because Qt only advances from a date that exists. The catch is the separator. When "14" fills the day, Qt advances to the month by itself. The "/" typed next is also a section move for Qt, so it advances a second time and "03" lands in the year. A slash after a short part, as in "1/3", is different: there Qt has not advanced, so the slash is the only thing that moves the cursor on and must reach Qt.

So I can't just swallow any separator that already appears in the text. That would break "1/3/1980". What decides it is whether the keystroke just before was a digit that changed the section. I'll keep a movedOn_ member, set at the end of each key press when a digit changed currentSection() from what it was before the call, and cleared at the start of every key press and on focus out. Only the very next key sees it. If it is set and that key is a single character that is neither letter, digit nor space, and the line already contains it, I return without passing it on. This should also work after my own setSelection(6, 4) on a nonexistent date, though whether currentSection() follows that selection is something the tests need to settle rather than my guess.

The double message comes from focusOutEvent. With a nonexistent date it queues complain() on a timer. But the patient file disables its fields before storing, which takes focus from the date, and the refused store then calls ui::showPostError, so two boxes appear. A focus loss the user didn't cause shouldn't complain: the field being disabled, a focus reason of ActiveWindowFocusReason (a box or another program took the window), or PopupFocusReason. In those cases the event is still handed to QWidget but no complaint is queued. The class comment needs updating to say that slashes are optional and that a refused store is reported once, by the store.

The tests need a new include for ui/PostError.h. dateTypedAsWritten is data-driven. It opens the set, goes to the last record whose JOUR_VISITE is NULL, clears the field with Ctrl+A and Backspace, and types. Each row gives the typed text, the displayed text, and the stored date, or an invalid QDate when the date must be refused. The rows are digits only, full parts with slashes, "1/3/1980" giving 01/03/1980, and "5/11/1980", where the slash after the full month 11 must be swallowed but the one after 5 must not. The last row is "31/02/1990", which should display as typed while post() fails with "La date « 31/02/1990 » n'existe pas".

refusedDateSaidOncePerStore copies the patient file's sequence. It puts the date in a container next to a QLineEdit, types "31021990", disables the container, calls post(), and on failure re-enables it and calls ui::showPostError. A ModalAnswerer is primed with two "OK" answers so that a stray second box can't block the run. After a short wait I check that exactly one box was seen, that its text is the store's sentence with the full stop, that one answer is still pending, that the field still shows 31/02/1990, and that another post() is still refused.

Probably the focus-out guard also matters for the calendar popup and for switching windows, which the reason check covers, but the test only pins the disabled-field path.